When a query execution plan is being built and a join operator is refused, the refusal should leave the plan's building state untouched. Today the operands seem to be taken off the build before they are checked, so a rejected right or full outer join, a rejected link, or an operator given too few operands throws away nodes. Anything built afterwards then differs from what the caller assembled. A refused operator should leave every node in place, so the caller can recover by adding a valid operator. The link-join tests should pin this down.

In `TTdbQueryExecutionPlan`, both `AddOperator` overloads start by calling `Pop()` twice to get the right and left operands. `Pop()` throws "Invalid join" only when the building stack is empty. In the plain overload, `CheckRightOperand` runs only after both pops. So when a right or full outer join gets an operator node as its right operand, both nodes are already off the stack and are destroyed along with the local unique_ptrs when the exception unwinds. The link overload has the same problem: it pops both sides and then checks `FindRelation` in either orientation, so "Invalid link" also drops the two operands. With exactly one node on the stack, the first pop succeeds and the second throws, so that node is lost too.

The cause is the order of operations: the code validates after it has consumed. I want every check to run while the nodes are still on `FBuildingStack`. I plan to replace the free `CheckRightOperand` with a member `CheckOperands(joinType)`. It first requires at least two entries on the stack and then looks at `FBuildingStack.back()` for the relation-node requirement. Both overloads will call it first. `Pop()` can then drop its own empty check, because it is only reached after the size has been verified. In the link overload, the `FindRelation` tests and any swap of relation indices and sort defs will work on references to the top two entries, and the pops will happen only after the link is accepted.

I also considered catching the exception and pushing the popped nodes back. That is more fragile, because it has to restore the original order, and it puts recovery logic on every path. Checking before popping keeps the stack untouched by construction. Making the check a member function is natural because it now needs the stack itself, not a single node.

There are several edge cases. A cross or inner join over an operator node stays allowed, since only the two join types that record visited rows need a relation on the right. After a refused right outer join over (C cross X), an inner join must still combine P with that cross node, and the expression text should read "P\nIJ C\nX". Calling `AddOperator` after `EndBuild` has emptied the stack should still report "Invalid join", now through the size check. The tests also expect `EndBuild` to refuse two relations that were never joined with "Invalid join". I still need to check that `EndBuild` actually enforces a single remaining node.

The link-join test file has its own copy of the two-relation build sequence (BeginBuild, AddRelation 1 and 2, AddOperator, EndBuild), and so do the join-plan and condition-cut tests. I'll switch them all to a shared fixture helper, `JoinPlan(joinType, condition)`, that returns the built plan by pointer. Callers then use `->` and pass `*plan` to `Rows`. Nothing else about those tests' expectations should change.

The fault test should pin down the following. An unjoined build refuses at `EndBuild`. A right outer join over a non-relation right operand is refused, while the stack survives and a following inner join succeeds with the expected expression text. An operator with no operands is refused. The existing "Invalid link" and "Invalid relation" messages must stay as they are.